When several submissions arrive at once, whether on one hall or on halls sharing the database, the per-key and per-address hourly limits and the replay queue limit can all be overrun. Each submission checks the limits and then queues the game as separate steps, so simultaneous ones can all pass the checks before any is recorded. The limits should hold exactly under concurrency. A submission that is turned away, or that is a resend of an existing game, should not use up the sender's hourly allowance.

Right now `Service::post` reads `db_.count` for the key and the address hash for the current hour and compares each against `options_.perKeyHour` and `options_.perAddressHour`. It then compares `db_.queued()` with `options_.queueLimit`, calls `ensurePlayer`, and finally calls `db_.queue`. Each of these database calls takes the mutex by itself, so nothing holds between them. Two requests can both see room, and both get queued. With several halls on one database the mutex does not help at all. The count also appears to be bumped before the queue check and before the insert, so a submission refused for a full queue probably still uses up an allowance. The code also calls `now()` more than once, so the hour that is counted and the `retry_after` value can come from different clock readings.

I want a single `Database::queue` call that does the whole decision inside one transaction. It checks the queued count against the limit, then upserts each sender's row in `submission_counts` with `RETURNING count`. That upsert keeps the row locked until commit, so concurrent submissions from one sender are counted one after another. Then it inserts the player and the game. Any refusal after the counts are raised throws out of the transaction so the counts roll back. The result is an enum that the service maps to 429 with `retry_after`, to busy, or to the existing game. `ensurePlayer` and `queued()` are no longer needed. Both `hour` and `retry_after` should come from `row.submitted`.

Tests should check several things. Parallel submissions from one key at the limit must accept exactly `perKeyHour` of them. The queue must never pass `queueLimit`. A refusal for a full queue, or for a game that was already sent, must leave the hourly counts unchanged. A duplicate id must still return the known game.